Converting a parsed document to Python objects is slower than it should be for the common case: arrays and dicts whose items are mostly strings, numbers, booleans and nulls. Every such item costs a full out-of-line conversion call, even though it can never recurse. The dict-shape cache is also being reworked, and a failed shape lookup must not let a Python error slip through while conversion carries on. The output must stay exactly the same: the same objects for every value type, the same nesting, the same errors. Only the per-item cost and the error handling should change.

Today `to_py` is one switch over every tag. Strings, integers, floats, bools and null are converted inline in it, and arrays and dicts go to `array_to_py` and `dict_to_py_at`. The three item loops all call `to_py` for every element: the list loop in `array_to_py`, the key/value loop in `dict_to_py_at`, and the value loop in `dict_from_shape`. `to_py` is recursive through those helpers, so the compiler keeps it as a real call. A list of ten thousand integers therefore pays ten thousand calls plus a switch, just to reach `PyLong_FromLongLong`.

I want the scalar work inlined into those loops, with only containers going through the recursive path. I'll move the scalar cases into a small inline `scalar_to_py` and add an inline `item_to_py`. That helper checks `Tag::Array` or `Tag::Dict` and calls `to_py` for those, and `scalar_to_py` for everything else. The loops call `item_to_py`. `to_py` keeps only the two container cases and sends everything else to `scalar_to_py` through a default branch. I could mark `to_py` itself inline, but recursion defeats that. Duplicating the scalar switch into each loop would leave two copies to keep in step. With this split the scalar conversion has one definition used both ways. The unknown-tag `SystemError` moves into `scalar_to_py`, so a bad tag still raises the same message from either path. I'll also switch null to `Py_NewRef(Py_None)` to match the bool case. It is behaviourally the same as the old incref-and-return.

Depth is only passed along to containers. Scalars never used it, so skipping it for them loses nothing. Containers still get `depth + 1` from the loops, as before. The top-level call still goes through `to_py`, so a bare scalar document still converts. Reference ownership is unchanged: `PyList_SetItem` still steals the new item, and the dict paths still wrap values in `Ref`.

The second need comes from the shape cache rework in the other file. A `Shape` can now hold a blank dict whose values are all None, built when the same keys come by again. So `caches.shapes.find` probably allocates now, and can fail with a Python error set while returning null. Today `dict_to_py_at` treats any null from `find` as a miss and goes on building the dict. That would run with a pending exception and could return a valid object while the error is still set. I'll check `PyErr_Occurred()` right after a null `find` and return null. I still need to confirm in the cache code that `find` only sets an error when an allocation actually fails, and never on an ordinary miss.

Nothing else in this file should need to change. `dict_from_shape` already copies `shape.dict` and overwrites each value in key order. That works the same whether the copied dict is the earlier converted one or a blank one. The new `same_bytes` in the key cache is separate and needs no change here.

Tests should check that lists and dicts holding every scalar type, including null, bools, large integers and floats, give equal Python objects before and after. Nested containers at several depths should still convert correctly, and any depth limit should still fire where it did. Many dicts sharing one key set should come out with the right values, not values leaking from an earlier dict. If practical, a forced allocation failure inside the shape lookup should propagate as an exception, not as a returned object with an error still set.